Start-up decodes the three music tracks and every sound effect whole, one file at a time, before the first frame, and that makes the wait long. The files should be decoded side by side so that start-up is quicker. The sounds together also need a bound on memory. When that bound is exceeded, the game should stop at start-up and name the file that memory refused, with a message that says the sounds need too much memory. Today an effect that fails is silently skipped, and a failed track is reported only as a file that cannot be loaded.

Right now LoadSoundEffects reads the list in cnf\0wav.txt. For each entry it builds a path under EffectFolder and calls LoadSoundFile straight away, so the effects are decoded one after another. When the list cannot be opened, the function just returns. LoadMusic works the same way for the three musicFiles. It stops at the first track whose handle is -1, names that track through failedFile, and returns 0. Neither function can tell a missing or broken file apart from one that memory refused. The kit now offers LoadSoundFiles, which decodes a batch side by side and gives SoundsNeedTooMuchMemory for a file that memory refused. I want both loaders to use it.

For the effects, I collect the paths first: the pointer into soundEffectPaths goes in paths[], and the effect index goes in effects[]. The file handle is closed before anything is decoded. Then one batch call fills handles. Each non-negative handle goes into soundEffects at its effect's index. An effect that fails for any other reason stays -1 and plays nothing, as it does today. The first SoundsNeedTooMuchMemory sets tooLargeFile and makes the return value 0. A missing list still counts as success (1), because the game can run without effects.

The music is harder, because the old contract was sequential. Tracks before a failure were loaded, the failed track was named, and later tracks were never tried. Side by side, all three come back at once, so I rebuild that contract afterwards. failed is the first index whose handle is negative. However, when memory refuses a track, the kit abandons the rest of the batch. The refused track is the real cause, so the last index that reports SoundsNeedTooMuchMemory overrides failed; in practice I expect only one to report it. Tracks before failed are kept in musicHandles. The failed track becomes -1 and is named, and tooMuchMemory is set. Tracks after it are released with DeleteSound when they did load, so nothing leaks and musicHandles still reads as "not tried" for them.

Callers need the header to change: LoadSoundEffects returns an int and takes an optional tooLargeFile, and LoadMusic gains an optional bool. Both keep nullptr defaults, so existing calls still compile. InitGame should report "too much memory" separately from a missing file and abort in both cases. The startup benchmark should also time the three tracks decoded in one batch.

Tests should pin down these cases. Effects land at their original list indices even when some list lines are skipped. A memory refusal names the first refused effect and returns 0. For music, a missing middle track leaves the first track loaded and the third freed. A memory refusal names the refused track, not an earlier abandoned one, and sets tooMuchMemory.